When the headless sync runs and some per-item status requests fail, it still exits with 0 as long as both feeds synced. Scripts and schedulers then treat a partial failure as success. Failed status requests should make the run exit with the failure code.

Right now `HeadlessSession::checkDone` waits until both `m_notificationsFeed` and `m_assignmentsFeed` report done. It then maps their two `SyncOutcome` values to an exit code. NeedsSignIn on either feed gives 2, Failed on either gives 1, and anything else gives 0. Status requests made through `m_notifications` and `m_assignments` are never looked at, so their failures cannot reach the exit code. I can pass the combined count of failed status requests into `exitCode` and count any non-zero total as a failure (exit 1). NeedsSignIn stays first, so a run that needs sign-in and also had failed requests still returns 2. The alternative is to fold these failures into the feed outcomes. I avoid that because it would mix the feed fetch results with separate per-item work.

This depends on both models exposing a `failedStatusRequests()` count. I still need to check that it exists and that it is complete by the time both feeds finish. If status requests can still be in flight at that point, the count could be too low. Tests should cover three cases: both feeds succeed with zero failures and give 0; one failed status request on either model gives 1; NeedsSignIn together with failed requests still gives 2.